In a centred (context) diagram, a link between two boxes that end up in the same column has no proper route. It turns back through the gap in front of the column, and its caption gets mixed up with the captions of the links arriving there. That gap is the centre's own when the boxes sit in its first column. Such links should span columns the way a layered drawing does, with the outer box moved further out. Separately, boxes with many link ends on one side crowd those ends, and arrowheads overlap, so boxes should grow along their row to give the ends room.

Today CentredColumns puts each box left or right of the centre by its distance: upstream boxes by how far they are from reaching the centre, downstream boxes by how far the centre reaches them. Side hints and screens adjust this, and then the columns are shifted so the lowest is zero. Nothing checks whether a link joins two boxes that received the same number. Two callees of the centre that call each other both land in column 1. The layer engine then has to draw a link with no layer gap to cross, so it loops back through the gap before the column and puts its caption among the centre's captions.

I want a post-pass that runs after the side and screen rules and before the normalisation. It only pushes boxes further out and never pulls them in, so each box's distance remains its minimum column. The obvious alternative is longest-path layering like FlowLayers. I reject it because it would drag a box the centre calls directly away from the centre just because some longer walk also reaches it. The existing test around box 8 expects that box to stay next to the centre, and I'll reword that test's comment to say so. Links touching the centre are ignored, and so are links whose ends lie on opposite sides (column signs differ), since those already cross the centre.

For each remaining link I make a bond from the nearer end to the further one. If the two distances differ, the nearer end is the one with the smaller absolute column. If they are equal, direction decides, as a layered drawing would. On the data side (positive column) the callee is the outer end. On the client side the caller is the outer end. Each box then takes the longest path from the centre over these bonds, starting from its own distance: when a bonded predecessor is processed, the box is raised to that predecessor's absolute column plus one, keeping its sign.

Bonds between equal distances can form cycles, for example three mutual callees. I break them with an iterative depth-first walk that skips edges leading back to a node still on the walk, and I keep every other equal-distance edge as a bond. The combined graph is then acyclic: edges between different distances always point to a strictly larger starting distance, and the surviving equal-distance edges come from a DFS that discards back edges. A Kahn-style pass in topological order therefore finalises each box before it raises its successors.

The layout plumbing needs changes too. The layer engine is being taught to space port ends and arrowheads, so LayOutComponent has to pass each link's arrow flags into the input. It also has to set captionNearFrom when there is a centre, and take back each box's grown extent along its layer. Component gains an alongSize vector. When shapes are written out, the along dimension (height when left to right, otherwise width) becomes the larger of the shape's own size and that value, so a box can grow but never shrink.

Tests should pin down the following. In a centred diagram, no link between two non-centre boxes has both ends in one column, meaning one box's right edge lies left of the other's left edge. A box on one side only, one link further from the centre than a box it is linked with, stands beyond that box. In the random-graph test, box width is no longer fixed. It must be at least the given size and at most the larger of that size and 12 px per link end. Height stays exact.